In the consistent machine-constant mode, a calibrated torque factor (ct) currently scales the EMF constant as well as the torque constant. This distorts back-EMF and speed predictions. ct should affect only the load points' torque constant, and phi only the flux, as in the classic model.

Right now, in the Consistent() branch of CalcDesignConstants, kE is computed as emfConstant(f.ct * f.phi). kT is then derived as R(d.kE) * kPowerTorque, and CT is copied from kT. A calibrated ct therefore flows into kE, and through kE into kT. Calibrating torque on the bench ends up moving the EMF constant too, which changes speeds and back-EMF even though no one measured those. That is the wrong meaning for ct. It records how far the bench departs from the ideal relation kT = kE·KP. It is not a flux correction.

My fix is to feed only f.phi into emfConstant and apply ct as a scale on the derived kT, using Scaled, which the rest of the file probably already uses for calibration. I keep CT = R(kT). When ct is 1, the result must match the old behaviour. With any other ct, a test should show that kE does not depend on ct, that kT equals kE·kPowerTorque·ct, and that CT follows kT. The non-consistent branch stays as it is.